Stale-owner cleanup mishandles a user folder that contains a directory carrying a reparse point that is not a link, such as a cloud-files placeholder. Such a directory should be emptied and deleted like any other, so the stale owner is fully removed. Real links must still never be followed.

Tree removal probably treats any directory with FILE_ATTRIBUTE_REPARSE_POINT as a link and declines to descend into it. A cloud placeholder with tag 0x9000001A then keeps its children, and the stale owner's folder under users cannot be removed. The attribute alone does not tell a redirection from a plain reparse point. The name-surrogate bit in the reparse tag does: junctions and symlinks set it, and the cloud tag does not. I will decide "link or not" from that bit, read from the handle already opened, rather than listing known tags, because many reparse kinds exist.

Directories with surrogate tags must still be unlinked without traversal. The existing swapped-link test has to keep passing. The in-memory system probably needs a per-node reparse_tag, which still needs a look. The test should pin that removed() reports "1000" and that the whole user tree is gone.